When the device layer starts up, under either the null or the GL backend, the resource system gets shader and material managers but no texture or mesh managers. Code that needs to load textures or create meshes therefore has nothing to reach through the resource system. Both backends should set these managers up during layer creation, each over the right backend objects, so that textures and meshes are available alongside shaders and materials. Start-up order must still respect the dependencies between the managers.

Right now, CreateNullLayer and CreateGLLayer install the renderer, the hardware buffer manager and the font manager on cRenderSystem. They then call InstallResourceManagers, which puts a shader manager and a cMaterialManager into cResourceSystem. The resource system has no texture or mesh manager at all, so I am adding install hooks and accessors there and wiring the managers in here. The texture manager is backend-specific, cNullTextureManager or cGLTextureManager, and is built from the device. The mesh manager, cMeshManager, is the same for both backends and only needs the installed buffer manager.

Order matters because cResourceSystem::Shutdown destroys the last installed manager first. I install the texture manager right after the buffer manager and before the font manager, since fonts probably want to create textures. That also means it is torn down after the resource managers installed later, though before the font manager, since cResourceSystem is destroyed before cRenderSystem. The mesh manager can go inside InstallResourceManagers, ahead of the shader manager, because it depends only on cRenderSystem::Instance().BufferManager(), which both paths install before calling the helper. I am rewording the helper's comment to say it covers the managers that follow the font manager. Putting the texture install inside the helper as well would place it after fonts, which is the wrong order. So that call stays in each Create function, next to its backend-specific device construction.

The application shutdown also needs a look at the order of singletons. Anything holding textures or meshes should be destroyed before cResourceSystem, which is probably why the animation registry is destroyed first. A test should confirm, for the null layer, that TextureManager() and MeshManager() are non-null after creation. It should also confirm that the texture manager outlives the mesh, shader and material managers during shutdown.